The rotation helpers describe angles in two opposite senses: the quarter turn is called clockwise as seen on screen, while the any-angle turn is counter-clockwise. Code that turns a blob of bars upright has to keep both senses straight. Everything should use one convention, counter-clockwise as seen on the page with y down, and the quarter turn should be named by its angle in it: RotateBy270.

RotateQuarterClockwise maps copy point (x', y') to source point (y', H - x'), so the source's left column becomes the top row. On a y-down page that is a clockwise quarter turn, which is 270 degrees in the counter-clockwise sense RotateByDegrees already uses. I keep the map and the pixels exactly as they are and change only the name and the comments. Flipping the map to make it a true 90-degree turn would disturb callers that rely on the current orientation, probably the Maxi Code quarter-turn reads. The header gets one line stating the convention, and the per-function "as seen on screen" phrasing goes. The definition and every caller need the new name, and I still need to look for each caller.

The same convention has to hold in the tests. DrawBars currently measures the bar normal clockwise. I redefine it as counter-clockwise, so the bars case that drew at 30 now draws at -30 and expects gradientDegrees near -30. The pixels are the same, so the finder itself is unchanged. A parameterised test should check that rotating by -gradientDegrees leaves coherent bars close to an axis, since the turned-crop code depends on that sign.